The game has no way to show a picture of the moment a save was made. Each slot should carry a small image of the screen as it looked when saving, so that the player can tell saves apart. The mouse wheel also does nothing today: wheel steps reach the window and are thrown away. Rolling the wheel should step back through messages when turned away from the player and forward when turned towards. Both matter for a visual novel style game, where players save often and look back through text often.

In the GLUT window code, onMouse drops any button number outside OF_MOUSE_LEFT to OF_MOUSE_RIGHT, and the comment calls those wheel steps, so scrolling never reaches the app. freeglut reports each step as a press and a release of button 3 (away) or 4 (towards). I will send those buttons to a small handler. It acts only on GLUT_DOWN, because the release carries no meaning, and it calls app->mouseScrolled with +1 or -1. That matches the new virtual on ofBaseApp, where steps above zero mean away from the player. A test should check that one wheel step gives exactly one call with the right sign, that the release gives none, and that the cursor position stays unchanged when the wheel is used.

For the thumbnail, the game asks for the next frame through ofReadNextFrame, so every present path has to run the readback between draw and swap. onDisplay does this before glutSwapBuffers, and the frame drawer does it before present when there is an area to show. The catch is drawChanges. The drawer may redraw only part of the frame, or nothing, when nothing changed. A frame in which nothing changed is exactly when a save key is pressed, so the readback would never run, or would run on a partial buffer. I will force whole to true while ofFrameReadbackPending() reports a request. That costs one full redraw only when a capture is waiting, and it is cheaper than always drawing whole. Copying the front buffer would also be wrong, because it may be stale after a sub-buffer copy.

A test should check that a pending request with no changes still draws and reads a whole frame, and that each request is answered once. GameMain's destructor now clears the request, so that no callback reaches a destroyed object; the readback side probably needs a look to confirm it drops the callback after use.